Several sources and tests in the BRDF code still run past the project's column limit. Long calls, signatures, `SCOPED_TRACE` messages and arithmetic sit on single lines of more than 100 characters, so the formatter's check flags them and diffs are hard to read side by side. In the microfacet sampler test, the unit's own header also isn't the first include. Bring these files into line with the formatter's current style: rewrap the long lines and order the includes as the formatter expects. Behaviour, numbers and test outcomes must stay exactly the same.

The microfacet sampler test holds several lines that are well over the width the rest of the tree keeps to. These include the `Sampler` function pointer alias, `ViewFrom`'s return expression, and many `model.sample(...)` and `SampleBeckmannReflection(...)` calls with nine arguments. There are also `TestShadeContext` constructions that pick a view by ternary, a `SCOPED_TRACE` that chains seven stream insertions, and the Smith `g` factor inside the furnace integrand lambda. Its includes are plain alphabetical, so `brdf/beckmann.h` comes before `brdf/microfacet_sampler.h`, even though this file tests the sampler. None of this is wrong as code; it only fails the formatting rules the project now applies.

The cause is probably a tighter column limit in the formatter configuration, most likely 100. These files were written to a wider width and never reflowed. The include order follows the usual convention that a unit's own header comes first: `microfacet_sampler.h` goes ahead of the other `brdf/` headers, and the rest stay alphabetical. That order also catches a header that isn't self-contained.

I want the formatter to produce the result rather than wrapping lines by hand. Hand edits would drift from what the check expects and would need redoing the next time someone formats the file. Running the formatter over every affected file keeps the output reproducible. It also means I won't touch tokens: only whitespace, line breaks and include order change. Argument order, literals such as `0.2f, 0.5f, 0.3f`, the view angle `1.3962634f`, the seeds and the sample counts all stay as they are. So do the comments, which already fit.

A few spots deserve a glance after formatting. The `SCOPED_TRACE(testing::Message() << ...)` chain breaks after `Message()`, with each `<<` continuation aligned under it. That is the formatter's choice for a long stream expression and reads fine. The `const float g = ...` in the integrand lambda drops its initializer onto a continuation line, and the conditional in the `TestShadeContext` constructor moves its second argument to a new line. None of these breaks falls inside a string literal. I should confirm that the `sc.lastDirection % kAxes.t` dot products and `std::min(f, model.brdfBound)` come through untouched.

Other files need the same treatment, or the format check will keep failing. The visible-normal GGX test has a `stretchedZ` expression, a `Point3` built from casts, a `FitVisibleNormals` call and a chi-square failure message. The `SampleTrggxReflection`, `SampleTorrSparrReflection` and `SamplePhongLobe` declarations need rewrapping. The sampler source has `BeckmannModel::SmithLambda`, `alphaY`, the `pdf` floor, the half-vector condition and the `f` expression. The `std::max(1e-20f, ...)` in `pdf` must keep the floor as the first argument, because a comment depends on that order for the tangent-plane case. There the formatter should only move breaks.

For tests, nothing new is needed, since nothing observable changes. Every existing test should pass as it did before, including the furnace and chi-square fits, because their inputs and seeds are unchanged. What pins this down is the formatter check in the build: after this work it should report no differences on these files. A clean build also confirms that moving `microfacet_sampler.h` first compiles, which shows the header brings in what it needs.